When a scheduling run's new roster cannot be published because another planner holds the database file, the planner should see the same busy message every other save shows. Today that message always says the changes on screen were kept. For this case it should instead say that the roster was not saved and that the week is shown as the file holds it.

Right now `database_busy_text()` takes no arguments and always says "The changes on your screen have been kept." That is fine for an ordinary save. It is wrong for a failed publish, where the new roster is not saved at all. The scheduling publish code therefore uses its own `db::is_file_busy` and `db::file_busy_text` helpers. That gives two busy checks and two message builders to keep in step.

I'm giving `database_busy_text` an `outcome` parameter whose default is the current sentence, so existing callers compile and read exactly as before. The publish code can then pass its own sentence and use `is_database_busy` too. One catch is that a publish or COMMIT failure may carry only SQLite's "database is locked" words, not `err_database_busy`. So the check in the implementation also has to match that text, case-insensitively.

A test should pin the default wording and the text built with a custom outcome. It should also check that an error holding only "database is locked" counts as busy. Whether anything else still uses the db:: helpers needs a look.